When a shot's truth has a "row" of several lines on one baseline, the joined run forms built from them only use each line's primary text. If the OCR reads a line in one of its "or" readings while it sits inside a run, the run doesn't match and the shot is scored as a miss. Runs should accept any combination of each line's accepted forms.

In load_truth, for each line i of a row, I loop over every span [a, b) that contains i and has at least 2 lines. For each span I build one string by joining row[k].text with single spaces and push it onto row[i].runs. Each line already carries its accepted forms in row[k].forms, the text plus its "or" readings, but the run builder ignores them. So a run only matches when every line in it is read in its primary spelling.

The fix is to take the cartesian product over the span. I start from a single empty join. For each line k in the span, I extend every existing join with every one of row[k].forms, putting a space in front except for the first line. Then I push all the finished joins into runs. This only grows run count multiplicatively when lines have alternates, and rows are short, so that's fine. I'm assuming forms includes the primary text; if it didn't, the plain join would be lost, so I need to check how forms is filled. I also update the header comment describing run forms. A test should check that a two-line row whose second line has an "or" reading accepts the run joined with that reading.